In the grid view, Home and End only scroll the view to the first or the latest draws. The cell cursor stays where it was, and Shift+Home/End do not extend the selection. Other panels also have no way to put the cursor on a given draw's row. The cursor should follow these jumps, as it does in a spreadsheet, so that keyboard and assistive-technology users end up where the view went.

Right now keyPressEvent handles plain Home by clearing keepLatest_ and setting the vertical scroll bar to its minimum, and End by calling showLatestRows(). Neither one touches cursor_ or the selection, so after the jump the cursor can be far off screen and Shift is ignored. I want a private goToEnd(latest, extend) that puts the cursor on a row and then scrolls. For End the row is DrawRows::lastShownRow(), and for Home it is firstShownRow(). A grid that lists no draws has no such rows, so End falls back to maxRows() and Home to the first row below the frozen title rows, frozenRows_ + 1.

The cursor should keep its column. I'll add a public moveCursorToRow(row, extend) that reuses cursor_.x() and takes the first column in view when there is no cursor yet. That also gives a frame's draw-jump action a simple way to place the cursor. I'm also adding a private cursorMoved() hook. moveCursorTo and the mouse handlers call it so accessibility can follow the cursor. mouseMoveEvent should return early when the cell is unchanged, so it doesn't send redundant notifications. Tests should pin down that Home and End land on the right rows, with and without draws, and that Shift extends the selection from the anchor.